When a scan is stopped, its cache work keeps going until it finishes. That work is the whole-file page check of the cache, refilling the path table, and creating missing tables before a batch is saved. On a large cache file, that can mean a long wait after the user has already asked the scan to end. Stopping a scan should end these cache operations promptly too, so that cancelling feels immediate.

Right now ScanCache::checkCacheFile and prepareCacheTempTable take only the scan type (and the records). They call SqliteDBOperations::checkCacheForScan, createTablesIfNotExists, deleteRecordsFromTable and insertDataInTempTable with no way to learn that the session was aborted. The page check reads the entire file, and it runs beside the listing. The engine then joins that thread before the hand-over. So a stop during listing still waits for the whole check. saveFileInfoToCache likewise calls createTablesIfNotExists without the stop flag, even though the index it is given has one.

The plan is to pass a const std::atomic<bool>* down the chain. The SQLite layer has to thread it through inTransaction and CacheFile::open as well, so statements end once it is set. In this file, I add the pointer to both static functions and forward it unchanged. In saveFileInfoToCache, I hand index.stop to createTablesIfNotExists. I use a plain pointer rather than a session reference so the cache layer stays free of ScanSession. A null pointer keeps the defaulted SQLite entry points usable as before. The header declarations need updating to match. The engine has to pass &session->abortMe, and the cacheCheck lambda now captures the session instead of the scan type.

Whether CacheFile::checkPages itself observes the flag still needs a look, since only open receives it. A test should set the flag before or during checkCacheFile and prepareCacheTempTable and confirm they return quickly. It should also confirm that a scan that is not stopped still fills tempTable as before.